The entry sorter's tests only cover inputs of up to 6000 entries. The sorter now splits its passes over two threads once a sort reaches 65536 entries, and it does this for the runs of a spilling sort too. None of that is exercised yet. We need test sizes large enough to reach the two-thread path, both in memory and while spilling, so a wrong split or merge shows up as a wrong memcmp order.

Today kSizes goes up to 6000 entries, with budgets of 1 MiB, 64 MiB and one small budget of 20000 bytes for spilling. The sorter is gaining two-pass splitting over a side thread. KeyBits now takes a SideThread and uses InTwoParts to compute DifferingBits and ValuesSeen per half, then ORs the results together. According to the comment I am adding, the split only starts at 65536 entries, so the current cases never reach it. I am adding 70000 entries with 64 MiB, which just crosses the threshold and sorts in memory. I am also adding 200000 entries with 8 MiB, which is meant to spill runs that are themselves big enough to split. That second budget is my guess, and I should check that the runs really are at least 65536 entries each.

The wide-key shapes, those with key_width over 100, already skip small budgets because they would produce one entry per run. At these entry counts they would also be too large to hold in memory, so I skip them above 10000 entries. The test should pin down that the output is in exact memcmp order across the seam between the two halves, since the merged OR and value flags have to cover every entry.